The settings dialog scales its layout for high-DPI displays by its own rule, separate from the one the game and the saver's pointer rule use. Dialog and game sizes should come from a single shared pixel-scaling rule so they cannot drift apart.

Right now `Scaled` in the dialog code calls `MulDiv(pixels, dpi, USER_DEFAULT_SCREEN_DPI)`. The game side has its own `ScaledPixels`, which rounds as (pixels * dpi + NativeDpi / 2) / NativeDpi. I'm lifting that helper out of the monitor header and into a shared place, probably alongside the game constants. That header is now included by the monitor header, and `ScaledCellSize` and `ScaledPointerTolerance` build on it. So the dialog should use it too, rather than keep a second Windows-only formula.

I keep `Scaled` as a thin wrapper so `Place` and its callers stay untouched. The only work here is making sure this file includes the header that now defines `ScaledPixels`.

For non-negative pixels, both formulas round half up and agree. For negative values, the integer division truncates toward zero where `MulDiv` rounds away from zero, so any negative offsets in the layout tables still need a look. `MulDiv` also returns -1 when the divisor is zero, and that case no longer applies, because the divisor is now the constant 96.

A test should pin down three things. `Scaled` must return its input unchanged at 96 dpi. At 144 dpi, 30 must become 45. A half case must round up: 1 at 144 dpi gives 2.